The master copy tests only exercise one database engine, while the application is meant to work the same on both engines it supports. A regression in how masters are copied, registered or deleted on the second engine would go unnoticed. Every test in this suite should run once per engine with identical expectations. The customer ordering test should also state what happens when two customers share a reading, which should keep the order they were added in, and when a customer has no reading, which should come first, because engines do not agree on these by default.

Today each case in MasterCopyTest is a plain TEST_F on a fixture with helpers such as addProduct, addCustomer, customerNames and productNames. Whatever engine the fixture opens is the only one the copy, register and delete paths in masters ever see. Sibling suites such as CodeTableTest, CodeTableWindowTest and CustomerWindowTest are moving to value-parameterised tests, instantiated once per engine through QUILLON_ON_BOTH_ENGINES, with the engine passed via GetParam(). This suite should follow the same pattern so the whole masters area is covered the same way.

The conversion itself is mechanical. Each TEST_F becomes TEST_P, and the suite is instantiated once, after the fixture and before the first test. I still need to check that the fixture's base class is parameterised on the engine, as MastersTest appears to be in the code-table tests. If it is not, GetParam() has nothing to read and the instantiation will not compile. If this fixture's SetUp ever adds setup of its own, it should bail out when the base has skipped or failed, as CustomerWindowTest now does.

One test cannot carry over as written. AStatementFailingHalfWayLeavesTheMasterAsItWas forces a failure part-way through registration with CREATE TRIGGER … BEFORE INSERT … RAISE(ABORT, 'disk full'). That is probably SQLite-specific syntax, so the other engine would reject it. I could branch on the engine inside the test, but that spreads engine knowledge into every test that needs a refused row; the code-table tests need the same thing for code '50'. A shared helper, refuseRows(table, column, value), keeps the intent readable and keeps each engine's way of refusing a row in one place. The test's claim stays the same: the delete and 29 rows have gone in when 品29 is refused, registration reports RegisterStatus::Failed, and the master still holds only 元の品 at 500.

The ordering test deserves more than a port, because this is where the engines are likely to differ. A customer with a NULL ふりがな sorts first on some engines and last on others, and rows with equal readings come back in no promised order unless the query breaks the tie. So I extend CopiesComeInTheirListOrder with 安倍 sharing あべ with 阿部 after it, plus a row inserted with only 顧客名 and no reading. The expected copy is 読みなし, 阿部, 安倍, 山田, all with チェック 0. Whether masters::customerOrder already puts NULLs first explicitly and ends with a stable tie-breaker such as insertion order still needs a look. If it relies on engine defaults, it has to change so both engines agree.

The no-reading row goes in through raw SQL on db::data() rather than addCustomer, since the helper always takes a reading. Its チェック in the copy must still read 0, which pins that readCopy fills that column itself rather than inheriting a NULL. I also want the statements in the other tests to stay portable. The multi-row VALUES inserts into w商品マスタ and the quoted names with apostrophes and percent signs are passed as bound parameters or plain literals, which should behave alike on both engines. I should confirm that once the suite actually runs on the second one.

What the tests should pin down is unchanged per case, now on each engine. The copy order covers ties and missing readings. Registration replaces the master by the named rows. A copy holding a name twice is refused and left intact, with its count still 8. A half-way failure rolls back completely. Ticked rows leave both master and copy. A failed delete deletes nothing.